Asking where the data folder is creates it today. Merely launching or reading the saved scan or history leaves an empty Ostrel folder under the XDG data home. Reads should make no folder. Only writing the saved scan or the history should create it, with mode 0700, the way the settings folder already works.

Right now dataDirectory() calls applicationFolder with the create flag set. So every caller makes $XDG_DATA_HOME/Ostrel (or ~/.local/share/Ostrel), even read-only paths like SnapshotStore::fileURL or historyFileURL. configDirectory already passes false and leaves creation to the writer. I'll do the same for data: dataDirectory() stops creating, and a separate makeDataDirectory() keeps the creating behaviour. It still returns the path when creation fails, so the write that follows reports the error. I'd rather not add a flag parameter to dataDirectory. A named function at each writer reads more clearly. SnapshotStore's save and the history recordHistorySample overload that uses the default path both call it first. Other data-folder writers probably need a look too.

Tests that plant a file in the data folder before reading must now make the folder themselves. That covers the refresh-driving case that writes damaged saved files and the history-reading store test. The paths test should check that neither folder exists after asking where it is, and that makeDataDirectory returns the same path with mode 0700. It should then remove the folder, so later cases in that loop start clean. The umask test switches to makeDataDirectory.